Corrupt or unexpected preference data fails silently. When the stored project list or the stored API keys can't be parsed, or have the wrong JSON shape, they read as empty and nothing records why. A user's projects or keys just vanish, and the next save overwrites them with no trace. I want each of these cases to leave a warning in the preferences log. No key text may ever appear in the log. The stored text should also be read under the same limits and error wording as the rest of the app's JSON.

Today getProjects parses the stored text with Json::parse on a worker thread. It returns an empty list both when the result is not an array and when parsing throws, with a bare catch (...) that swallows everything. getApiKeys does the same for a non-object or a throw. These reads bypass the project's shared JSON helper, so they skip its nesting-depth cap and its cleaned-up error messages. The fix is to switch both to JsonUtils::parseJson. I can't use decodeJson, because it insists on an object and the project list is an array. I'll pass text.toUtf8(), since the helper takes bytes.

Each silent path then gets a qCWarning on lcPreferences. I still need to check that this category is declared in utils/logging.h. For the project list I can include the reason through currentErrorDisplayText(), which probably lives in utils/errors.h. That call must stay inside the catch, where the current exception is live. For API keys I deliberately log no reason at all, because the decoder's message quotes the text it stopped at, and that could be part of a key. The fallback stays the same: unreadable data still reads as empty and the next save replaces it. I'll note that in a comment so it reads as intended.

Tests should pin down that malformed JSON, the wrong top-level type, and input nested deeper than maxJsonDepth all come back empty without throwing. They should also check that the API-key warning never contains the stored text.